In the Cp949 broken-bytes test, the formatter splits the "extended pair with an ASCII trail" case across four lines, while every other case in the table sits on one line. The table should read as one row per case so the byte inputs are easy to compare.

The cases table in BrokenBytesDecodeWithoutEatingTheirNeighbours holds a name, a byte string and the expected wide string for each case. The extended-pair case has to write its bytes as two adjacent literals, "\xb0" then "A". If it were written as one literal, the A would be read as part of the hex escape. clang-format breaks those adjacent literals onto separate lines, so that row spreads over four lines. That makes it hard to see that its input is just 0xB0 followed by 'A', next to the one-line "lead byte before a space" case.

I will put the table between clang-format off and on comments and write the extended-pair row on one line. I prefer this to reworking the literal, for example with another escape form, because the two-literal split makes the byte boundary clear. It also leaves the test data untouched: same cases, same expected values, same loop. Nothing else needs to change. No new test is needed, since the behaviour under test stays the same.